Several source files each define their own small private helper that turns a standard string or string view into a QString. Some take a string view and convert it as UTF-8 with an int length cast. Others use the std::string conversion. Two text-constant headers expose a public ToQString of their own. These copies can drift apart in encoding or length handling, and every new Qt-facing file tends to add one more. I want one shared conversion that all Qt UI code uses. Existing calls through the editor and dialog text namespaces must keep working. What users see must not change.

In this file an anonymous-namespace ToQ takes a const std::string& and returns QString::fromStdString. Every message box, file dialog argument, filter string and URL in QtAppUi goes through it. The view, the child frame's tab bar and the settings store each have their own ToQ. Those take a std::string_view and call QString::fromUtf8 with the size cast to int. The editor_texts and dialog_texts headers each define a public inline ToQString(std::string_view) that casts the size to qsizetype. That makes six copies of the same one-line idea, with two different length types and two entry points.

The cause is simply that nobody owns the conversion, so each file wrote whatever it needed locally. The int cast in some copies is a narrowing that differs from the qsizetype version. It is harmless for UI strings, but the copies should not disagree. I'd rather have a single definition in a shared UI header, as orlen::ToQString. Callers then include that header instead of carrying a private helper.

The texts headers already use the name ToQString, so I'm keeping that name rather than ToQ. Existing qualified calls such as editor_texts::ToQString should not break. Both headers include the new shared header and bring the function into their namespace with a using-declaration, replacing their own definitions. I could instead have picked one of the texts headers as the home and made everything include it. That would drag unrelated caption constants into the settings store and the app UI, and it would tie a generic helper to a feature namespace. A neutral header is cleaner.

For this file, the callers pass std::string, not string_view. The shared function is probably a string_view overload, and a std::string converts to a string_view implicitly, so the calls compile unchanged. fromStdString and fromUtf8 both treat the input as UTF-8, so message text, paths and filters come out the same. Passing the view with an explicit size also means the view's data need not be null-terminated. An empty string yields an empty QString, and the isEmpty checks on dialog results are unaffected since they test Qt's output, not the input. The longer name pushes a few calls past the line width. The AskYesNo and ChooseFolder calls need rewrapping, which is formatting only.

Beyond this file, the anonymous ToQ blocks go away in the view, the child frame and the settings store, and their uses switch to ToQString. Each gains the include. The anonymous namespace in the child frame and the settings store becomes empty, so it can be dropped entirely. The local Caption() here stays as it is, since it already builds the title directly. I still need to check that no other file defines its own ToQ or ToQString in namespace orlen that would now clash with the shared one. If one did, it would cause an ambiguity or redefinition.

A test should pin down the shared conversion itself. Non-ASCII UTF-8 input should round-trip to the expected QString, and an empty view should produce an empty string. A substring view into a longer buffer should convert only its own characters, which guards the explicit-size behaviour. A compile-level check that editor_texts::ToQString and dialog_texts::ToQString still resolve would catch the using-declarations being dropped later.